A page fetched from a scanner over USB has no size limit today. A device that keeps announcing more data, chunk after chunk, gets every chunk written to the page file until the disk fills. Network transfers already refuse oversized pages, and USB should do the same. A page that would grow past the accepted maximum must be refused before any of the offending chunk is read. Whatever was already written for that page should be discarded so no partial page file is left behind. The fetch should report that no page arrived.

Right now TransferChunks loops on GETDATA answers. Whenever a reply carries a nonzero chunkSize, it calls CopyChunk, which streams that many bytes from the STI device into the PageFileWriter. The only guards are kMaxEmptyAnswers for replies that carry no data and the per-piece buffer size kPieceBytes, which limits memory use but not file length. So a device that keeps answering "more to come" with data can grow the page file without end.

I'll add a page-size limit of 512 MiB, the same as the network path. I'll keep a running total of accepted bytes in TransferChunks and refuse a chunk before CopyChunk reads any of it. Checking after the copy would still let one huge chunk hit the disk. Checking inside CopyChunk would mean passing the running total down, and the decision belongs where chunks are counted. I'll write the test as chunkSize > kMaxPageBytes - received, not received + chunkSize > kMaxPageBytes. Since received never exceeds the limit, the subtraction cannot wrap, and it needs no overflow reasoning. A chunk that lands exactly on the limit is accepted. Returning false uses the existing failure path. I still need to confirm that this path discards the writer's partial file, because the task asks for earlier chunks to go too.

The edge cases are a single chunk that is oversized on its own, a chunk that tips an already partial page over the limit, and an exact fit. The test I'm writing covers the second case. It scripts a USB device with one document-table entry, a first 600 reply with no data, a 600 reply carrying the 4 bytes "page", then a 603 last chunk announcing 536870909 bytes. That is 512 MiB minus 3, so 4 + that is one byte over.

The test asserts that FetchPageData returns 0, that the output folder is empty (so the first chunk's file was removed), and that the tail text is still in the scripted device's readable buffer, proving that nothing from the refused chunk was read. It also asserts that liveObjects returns to zero so no STI object leaks on the refusal path. The file needs the filesystem, usbpath, and scripted STI device headers for this.